The background-rect tests in this file use the test suite name RPBackgroundTest. That name is probably wanted, or already used, elsewhere in the same test binary, and the clash can break the test run. These tests need a distinct, descriptive suite name so both sets of tests build and run cleanly.

Two tests here, FillsItsRectangleUnlessNoneOrBlackAndWhite and PreparedOnADevice, sit under the plain TEST suite RPBackgroundTest. Googletest requires every test in one suite to share the same fixture class. If another test file linked into the same binary uses RPBackgroundTest as a fixture with TEST_F, or otherwise claims that name, the run fails with a fixture-mismatch error, or the two groups mix confusingly in the output. I still need to check which other file uses the name. These tests exercise TRPBackgroundRect as a model: how it fills a page and how it is prepared on a device. So RPBackgroundModelTest describes them and leaves the shorter name free.

Renaming the other suite instead would mean touching a fixture and all of its tests, while this is just two TEST suite identifiers. The test bodies stay exactly as they are. I should grep for any test filters or scripts that name RPBackgroundTest.* and update them. Success is simple: the binary links, and both suites run and pass.